The search dialogs (Find and Replace, which share a base class) move focus with Tab in whatever order Qt falls back to, not in the order the controls appear on screen. Tab should follow the visual layout. The dialog texts should also follow the shared form context's language, like the other forms.

TSearchDialog builds the search-text row in its constructor. The derived Find and Replace forms then add their own groups and buttons to the grid. Finish is called once every control exists, and at that point it only sets the strings and calls Loaded on FormManager1. Nothing fixes the focus chain, so Qt probably follows creation order, which does not match the grid. The layout-driven tab-order helper the sibling dialogs are getting fits here. The right place to call it is Finish, because only there is the full layout complete. Calling it in the constructor would miss the controls the derived forms add later. I also update the header comment on Finish.

TFormManager now takes a TFormContext, so the base constructor gains a Context parameter and passes it through. TFindForm and TReplaceForm, plus whoever creates them, must forward it, and that call site still needs a look. A test should build each dialog and step through focus with Tab, checking that the order runs top-to-bottom and left-to-right, with the search text first.